A skin script that runs a wildcard action, where the elements it targets run that same script again, fans out at every nesting level. With ten elements that is on the order of 10^32 lines before the depth limit stops it, so the client hangs. One event and everything it sets off should stop after a bounded amount of work, log once why it stopped, and leave later events unaffected.

Today RunElementEvent protects against recursion only by depth. Once scriptDepth reaches kMaxScriptDepth it logs "nested ... deep" and returns, but nothing limits breadth. A line like "onping ping *" sends the event to every element, and each of them does the same, so the work grows by the element count at every level up to 32. A per-call or per-level limit would not fix this, because the product across levels is what explodes. What I need is one counter shared by the outermost event and every script it sets off. I am adding linesRun and budgetLogged next to scriptDepth and resetting both when scriptDepth is 0 on entry. Then I count only the lines that match the event and return once the count goes over kMaxScriptLines, which I am putting in the header next to kMaxScriptDepth.

Every nested call that hits the limit returns the same way, so the log line must be written once, and budgetLogged guards that. The test should fire the ten-element wildcard case and expect "lines run" in the log. It should then run a fresh onclick that sets @done to "1" and check that the value is set, which pins down that the budget resets for the next event.